If the activity map is switched on while the simulation is paused, it stays blank. It only shows moves from steps run after it was turned on. It should show the last step's moves right away. It should also show only the moves of the side or sides whose map is on, not the other side's as well.

Today SelectMove marks a side's move in ActivityGrids only when that side's RedActivityMapOn or BlueActivityMapOn equals 1. So nothing gets recorded while the map is off, and turning it on during a pause has nothing to draw. UpdateActivityMap, on the other hand, sums plane0 and plane1 with no filtering. That only gave the right result because the side whose map was off never marked anything. I plan to let SelectMove mark moves on both planes all the time, still guarded by the lattice bounds check.

Once both sides always record moves, UpdateActivityMap has to do the filtering itself. I'll weight each plane by whether that side's map is on. When neither map is on I'll include both, since nothing is displayed in that case anyway. A test should step the simulation with both maps off, then turn RED's map on with radius 0. It should check that the number of white cells equals the number of RED agents that moved. The existing threshold test has to change so that BLUE's move at (8, 2) comes out black.